Widget tests cannot yet exercise widgets that own or run script state machines. The test support has no state that records how often it is entered, stepped and left. It also has no single place that sets up the script prototypes and widget types those tests depend on. Each test would have to repeat that setup. We want shared fixture support for this, so machine-driven widget behaviour can be tested, including whether a machine was properly left before it was deleted.

Today the widget fixture offers helpers such as ProbeReceiver, which records messages, and addChild, which builds child widgets. It offers nothing on the script side. Tests of WidgetMachine-style behaviour need a machine whose states are observable. So I am adding a CountState deriving from TollbeckScript::State. Its enter counts entries, its step runs an optional onStep hook before counting, and its leave bumps a counter. That counter is a function-local static shared by all instances rather than a member. When a machine is deleted, its states die with it, so a per-instance leave count could not be read afterwards. A global count lets a test tell a machine that was deleted without being left apart from one that was left. A consequence is that tests must read the counter before and after, since it is never reset.

Registration happens in registerTestTypes behind a static flag. Prototype registration is global and probably should not happen twice. It covers the built-in prototypes, Style, Frame, LFrame, MachineTransition, the widget types, and a "UiCount" state factory and prototype. The prototypes are statics so they outlive the registry references. countingDescriptor allows "UiCount" and a nested "WidgetMachine" state with no conditions. The header needs the Machine include and functional. Tests should pin down enter, step and leave counts and leave-on-delete.